When the preprocessor rewrites a run of plain characters that is followed by *, + or ?, it can replace the run's last character together with earlier ones by a single group. The operator then repeats or makes optional the whole group instead of the one character the user wrote. For example, ｶﾞ* should still mean ｶ followed by any number of ﾞ, and color? should keep r optional. Expressions should keep their meaning after synonym or fuzzy rewriting.

Right now Process collects each run of retk_Char tokens from i up to j and repeatedly calls Find over the whole range. A match that ends at j becomes FReplaceStr, a parenthesised alternation. If the token at j is a postfix operator, that operator now binds to the group rather than to the last character. So ｶﾞ* becomes a starred syllable, and "ab?" under the synonym dictionary turns into a group that is optional as a whole. The cause is that a match is allowed to absorb the character the operator belongs to.

I'll move the per-run loop into a private RewriteRun(Find, from, to). When the token after the run is Star, Plus or QMark, I'll rewrite the run without its last character, then rewrite that character on its own, so only a one-character match or a literal copy can land in front of the operator. I could instead reject matches that reach j. But splitting keeps the first-match-at-each-position rule intact and still lets a single-character entry such as r→R apply.

Tests should pin down ｶﾞ*, both ? cases, that color? is left alone while colorx* still expands, and that colo(r|R)? keeps its ?. The existing "ab?" test depends on the old behaviour, so it needs a new input.